Repeating series do not take part in sync today. A series made on one desk does not reach the other as one repeating event, and a repeating event made elsewhere only arrives as its separate days. Series should travel as a single event with their UID, rule and removed days. Edits made on both desks, such as skipping a day or ending the series, should settle to the same rules on each desk. This keeps desks from drifting apart or duplicating days.

ChangeRules already does everything a sync needs in one call. It opens the folder, takes the lock, reads the rules file through ReadWithin, applies the edit callback and writes the result back through WriteTemp, ReplaceWith and SyncFolder, all against that one descriptor. A sync cannot use it, though. The sync opens and locks the folder itself and holds the lock for the whole run. It has to read the series, compare them with the server's series files, and only then write the merged set. ChangeRules would try to take the same lock a second time, and its edit callback does not fit a read, compare, write sequence across a network round trip. So I am splitting the body into ReadRulesIn and WriteRulesIn. Each takes a folder descriptor the caller already holds, plus the folder path, which is used only to build the file name in messages. ChangeRules becomes open, lock, ReadRulesIn, edit, WriteRulesIn, and its behaviour stays the same.

These two functions go in the header next to ReadRules, with a comment saying they are for a caller that holds the lock. WriteRulesIn returns an empty string on success and the reason otherwise, matching ChangeRules. A few other pieces still need doing. The vdir export has to write one file per series, accept series file names as its own, and raise its size limit for own files, since a series with many removed days is larger than a single event. The tests should pin down several outcomes. A series lands on the server as one file that carries RRULE and its UID. A skip on one desk, or an end on the other, reaches both desks. When both desks change the series, both versions are kept and one conflict is counted. When one desk ends the series and the other changes it, the change wins.